The stretch-blit, subpixel-stretch and transform-blit test files each define an identical private KernelSwitch guard. The guard saves useMmxKernels, sets it for the plain or the SIMD path, and restores it afterwards. Because the copies are separate, a fix to one can miss the others. The kernel toggle should live in one place in the shared test support code, next to the fixtures and the pixel oracle. While these files are open, their includes and long lines should be brought into the project's usual ordering and wrapping, so the tidy-up does not show up later as noise.

Right now the stretch-blit test file has its own KernelSwitch class in its anonymous namespace. Its constructor stores the current useMmxKernels value in a uint8_t member and then sets the flag to 1 or 0 depending on the simd argument. Its destructor puts the saved value back. The file includes image/CpuFeatures.h only to reach that global. The subpixel-stretch and transform-blit tests have a class with exactly the same body. That gives three copies of one small RAII guard, and the tests rely on it to run the same case twice, once per kernel family, and compare each run against the reference.

The problem is maintenance, not behaviour. If the flag's type changes, or a second kernel family gets its own switch, someone has to track down every copy. The tests already share ImageFixtures.h and PixelOracle.h from tests/support/image, so the guard fits there as tests/support/image/KernelSwitch.h. Each test then includes that header and drops its local class. The direct CpuFeatures.h include can go too, since the shared header should be the one that pulls it in; I still need to check that nothing else in these files touches useMmxKernels directly. I plan to keep the class name and constructor signature, so the call sites such as KernelSwitch kernels(simd) stay exactly as they are. I could have placed a generic scoped-value helper somewhere in the library, but a restore-on-scope-exit guard for a global exists only for tests and does not belong in production headers.

The guard should keep its current semantics in the shared header. It saves the previous value rather than resetting to a default. This matters because tests can nest the guard or run on a build where CPU detection left the flag at zero, and restoring the saved value keeps later tests unaffected. Being non-copyable is probably worth adding, since a copy would restore the value twice, but the existing copies never copy it.

The include order also changes: each test's own subject header moves to the top. For this file that is image/StretchBlit.h, for the others SubpixelStretch.h and TransformBlit.h. Putting it first checks that the header compiles on its own. The remaining includes stay sorted. The other edits are only line wrapping to a narrower column limit. In this file that covers the right and bottom computations in referenceStretch, the failure message streamed by ASSERT_EQ in RandomStretchesMatchTheReference, and the EXPECT_FALSE call to clipStretchRects in CutAmounts. The library source that defines stretchAlphaPair, cutAxis and prepare gets the same reflow. None of these edits changes any expression, comparison or argument order, and I will check that carefully with ceilDiv and the max bounds, since that is where an accidental edit would quietly break the reference.

No new behaviour needs a test. The existing suites are the check: the random-stretch comparison over both simd values, the subpixel clip examples and the transform reference comparisons must all still pass. The drawnRounds counter in the stretch test must still show that the SIMD path actually drew something, which confirms the shared guard really toggles the flag. The build also has to find the new header through the test support include path, and the test targets may need that header listed wherever support headers are declared, so I need to look at that.